When the GAEB export runs silently, as it does from the command-line tool, a failed write leaves the caller with no explanation. The message the interactive export would show is simply dropped. As a result, gaebtool reports only a generic "could not be written" even when the real cause is known, such as a full disk or a write-protected folder. The silent export should keep the same explanation it would have shown, so a caller like gaebtool can print the specific reason. The user should get the cause, not just the fact that the export failed.

`WriteGaebFile` gives three reasons for not writing. The project may have no children. The folder may be missing or not writable. `AfxReplaceFile` may fail, in which case the message is formatted from `AfxWriteErrorText`. There is also a branch where the GAEB build itself fails and its `result.Message` is used. Each reason is wrapped in `if (!silent)` and goes straight to `PromptMessageBox`. In silent mode the text is never built or is thrown away, and only the return value of 0 reaches the caller. That is why gaebtool can only fall back to a generic sentence when `OutputProblem` has nothing to say.

I want every failure path to record its text in a member list, `m_messages`. The list is cleared at the start of the call, next to `m_strLog` and `m_problems`. A small lambda `tell` appends the text and shows the box only when not silent. Routing all the sites through one helper keeps them consistent, so the next new error path won't forget to record its text. I could have returned a single string or an out parameter instead. A list fits the existing `m_problems` member better and leaves the `int` signature alone for other callers. The write-error text now has to be formatted unconditionally, which is cheap.

There is one edge in the build-failure branch. The old code prompted with `result.Message` even if it was empty. I'll only `tell` when it is non-empty, so an empty entry never lands in the list and an empty box never pops up. In silent mode `HideStatusProgress` still runs only when not silent, and that stays as it is.

On the gaebtool side, after `OutputProblem` comes back empty, the tool should print `io.m_messages.back()` collapsed to one line and exit with 1. Only if the list is empty should it fall back to a German "not written" sentence. Tests should cover a few cases: a silent export to a read-only folder leaves exactly the protected-path message in `m_messages`, an empty project records its message, a fresh call clears earlier messages, and a non-silent run still shows the box.